When the product of weights in VYN_scaledProduct::Scaled fits in plain doubles, it is still handed to the general scaled settling step, even when every value is a normal double close in size to the others. For these ordinary cases the result should come straight back as plain values that sum to 1, with all exponents zero.

Right now Scaled tries WritePlain first. If that succeeds, it zeroes outExponent and calls VYN_SettleScaled anyway, exactly as it does after WriteScaled. So the common case, where the values are plain and near one another, pays for the general settling every time. When the positive entries lie within kPlainRatio of each other, dividing each by their sum already gives the normalized answer. I will scan the positive entries once for the smallest, the largest and the sum. If smallest < largest * kPlainRatio, the spread is too wide and I keep the current VYN_SettleScaled call. Otherwise I divide by the sum, set non-positive entries to 0 and return false. The scaled branch can then move out of the else and stay as it is.

The edge cases are all-zero input and a single positive entry. With no positive entry, smallest stays infinite and the test fails, so the loop writes zeros and returns false. I need to check that false matches what VYN_SettleScaled answers for an all-zero vector. A test should cover two things. Columns of ordinary values should come back summing to 1 with exponents 0. Columns holding the tiny entries (1e-300, 2.2e-308, 4.9e-324) should still go through settling.